The folder tree that is shown beside a system's ROM directory can grow without any limit. The current rule only refuses to re-enter a folder that is an ancestor on the same path. So a link to "/" pulls in the whole file system. A ladder of links can also multiply the paths exponentially, and each link to a sibling folder duplicates that folder's whole subtree. The scan should read each real folder only once and stop at a generous bound. When it stops, it should keep the upper levels visible. It should also report that it was cut and why the root itself could not be opened.

Today FolderTreeScanner::scan returns a plain vector of FolderNode. It builds that vector depth first in one recursive pass. It guards against revisiting a folder only along the current path, by device and inode, with kMaxDepth as a backstop. A link such as "Side" pointing at "A" is therefore followed and its whole subtree is copied. Links that fan out level to level multiply the paths: two links per level over 20 levels gives 3^20 paths while there are only 21 real folders. Depth-first order also means that a cut made mid-scan would drop whole top-level branches, and those are the ones the user needs to see.

I want to switch to a breadth-first walk. It will keep a set of visited FolderIds across the whole scan, so every real folder is read once wherever it is reached. Any later path to that folder shows as a leaf. Real folders should be queued ahead of links. That way a folder reached both directly and through a link, like "Real" sorting after "Linked", keeps its children in its real place. A folder that is hidden but reachable only through a link should still expand under that link. To avoid holding a descriptor for every queued folder, I'll reopen each folder by its path from the root. Paths can exceed PATH_MAX, so I'll fall back to a component-by-component walk.

The result becomes a FolderTree holding the folders, a cut flag and the root's errno. It takes options with maxFolders, defaulting to a high constant, plus a callback as each folder is opened. DirectoryEntry needs to carry isLink so that root entries passed in from the ROM list can be split into real folders and links. Existing callers must now take the folders member. The tests should pin down several things. The real folder should win over the link that sorts first. The link-ladder chain should yield exactly 21 + 2·20 entries with no cut. A link to "/" with the bound set to 100 should yield exactly 100 entries and set cut, with all first-level folders still present.